Comparing two generic configuration values treats mappings as unequal when they hold the same entries in a different order. Two documents that differ only in key order should compare equal, so that reordering keys is not mistaken for a real change.

Today Codec<Value>::Equal just uses Value's operator==. Judging by the symptom, that compares mapping entries position by position, so a map written as a:1, b:2 differs from b:2, a:1. Nested values have the same problem at any depth. I want a recursive helper, EqualValue, declared in detail next to the other value helpers. Kinds must match first. Lists stay order-sensitive, element by element. Maps are equal when the sizes match and every key of one side is found in the other, with equal values. Every other value falls back to operator==. The codec's Equal then calls it.

Keys are themselves Values, so I look them up with find_if and EqualValue rather than a hash or ordered lookup. That is quadratic, but config maps are small. Relying on equal sizes assumes no duplicate keys, which the reader probably rejects already. Tests should cover reordered maps, nesting, lists in a different order staying unequal, and maps of the same size with different keys.